The surface tests assume a Linux host, but the library is gaining a Windows backend, and these tests need to build and pass there as well. Today the PNG round-trip test includes libpng and reads files back with its simplified API, so the test has a direct dependency on libpng. The test for an uncreatable file also expects exactly error 2, "File not found", when saving into a missing directory, and Windows reports that case differently. The tests should check the same behaviour on every host: the saved pixels read back exactly, and a clear EInOutError when the path cannot be created.

The round-trip test writes a 7×3 surface with SavePng and then reads it back through libpng. It zeroes a png_image, calls png_image_begin_read_from_file, checks the width, the height and the absence of an alpha flag, and then finishes the read into a packed RGB buffer. Because of this the test file includes png.h, cstring and vector only for that read. A second decoder, kept in a separate helper, keeps the test independent of the encoder it checks and removes libpng from the test sources. I plan to have the helper return a small struct holding an error string, the width, the height, an alpha flag and the RGB bytes. The test then checks that the error is empty. It uses ASSERT rather than EXPECT on the dimensions, because the pixel loop indexes the buffer with the assumed 7×3 layout and would read past the end if the size were wrong. Elsewhere, SavePng now encodes in memory with EncodePng and writes through THostFile itself. That does not change what this test observes.

The second problem is the error for a missing directory. On POSIX, opening a file in a folder that does not exist fails with the same errno as a missing file, and THostFile reports that as error 2, "File not found". Windows separates the two cases and probably gives error 3, "Path not found". I could special-case the expectation by platform. Accepting either exact pair is simpler, and it still requires the code and the message to match each other. It still fails for anything else, such as a generic 101. The failure output should print both the code and the message so a mismatch is easy to diagnose.

The pixel checks themselves stay the same: red is 30·x, green is 80·y and blue is 0x11 at every point. The helper header still needs to be written and linked into the test target. The build should drop libpng from the test's include path if nothing else in the tests uses it. The cstdio and string includes remain, because the test's temp-path helper probably uses them.